The product-edit test for adding and removing many rows depends on however many unit types the shared fixture happens to offer. It accepts any count from 23 up and computes the expected top row with a formula, so it never checks a precise scroll position. It also never reaches the case where removing a row leaves fewer than a full page below the top row. The test should build a list with an exact, known size, probably by also making the warhead types available, so it can check exact top-row behaviour across that boundary.

Right now the test builds its "everything" production type from the fixture's whole `all` list. It only asserts that the right list has at least 23 rows. It sets the top index to 2, removes two rows, and then expects a top index from a conditional formula: 2 if at least 20 rows remain from row 2, otherwise clamped toward 0. Because the count is open-ended, that formula hides which branch actually runs. With a large enough fixture the test never exercises the case where the list has to pull its top row back so the last 20 rows fill the view. That boundary is the behaviour I most want pinned.

To get an exact count, I want to stop relying on `all` for this test. Instead I make the warhead-class types available in the world, by setting `available` on each type id whose unit class is `kWarheadClass`, and then build the record from `world.typeIds()`. That gives exactly 23 rows, which I can state with `ASSERT_EQ`. The fixture's `SetUp` no longer needs 22 entries in `all`, since only the first three go into slot 5. I relax that guard to 20, which is probably what the fixture reliably provides once warheads are not counted.

With 23 rows I set the top index to 1. After removing two rows, 21 remain, and 20 of them still fit from row 1, so the top stays at 1 and the expectation becomes a literal 1. I also check that the two moved rows on the left appear sorted by class, the same check the end of the test already makes. Then I remove one more row. That leaves 20 rows, fewer than 20 from row 1, so the list should show its last 20 rows and the top drops to 0. That single extra removal is the edge the old test missed.

The final "everything out" step was clumsy. It clicked the current top row, shift-ended, then reset the top index and ctrl-clicked row 0 back in before posting a double-click. Now the top is known to be 0, so I click row 0, shift+End to select through the end, and press Remove. This uses the button path, which is the same path as the earlier removals, instead of the double-click command. The existing checks afterwards stay the same: the right list is empty, the totals are zero and the left list is sorted.

Things to confirm: `kUnitTypeIdMapSize`, `unitTypeIndex` and `unitTypeRecord` behave as I assume when I loop over ids 1 and up. `editType` must return a mutable type whose `available` field feeds `typeIds()`. The page size of 20 should come from the list's visible height in this harness, and it probably does, given the existing comment about 20 rows remaining.